Importing the revenue spreadsheet accepts a file whose first row has a blank code in column A, or a file that is empty. It then writes an empty revenue table over the old one, and every revenue code in the run becomes invalid. The import should refuse such a spreadsheet with a clear message that names the file and explains why. The previous table must stay as it was.

Today importarReceitas builds the table with tabelaDaPlanilha, which stops at the first row whose code is blank. Whatever rows came before that point become the table. If column A of row 1 is empty or holds only spaces, or the file is empty or has only line breaks, the result has zero rows. The function still writes the XML and renames it over ESP_RECEITA_2012_BA.XML. The existing CSV test cases even expect that empty output. I want to keep the stop-at-first-blank rule, since the code-with-only-spaces case in the middle of a file shows that it is intended. The check belongs after the table is built: if tabela.linhas is empty, throw ErroImportacao before anything is written.

The header gets two text constants that wrap the spreadsheet path, which goes in through utf8DeCaminho. The message ends with the same NADA_ALTERADO suffix the other failures use. The doc comment should list this new refusal. The two old CSV cases that expected an empty table move into a new test. That test covers an empty CSV, a CSV with only line breaks, a blank first code, a first code of only spaces, and an .xls fixture with a blank first code. For each one it checks the exact message text, that the old table's bytes are unchanged, and that no temporary file is left in the folder.